When the test fixture's base SetUp fails fatally, SetUp still goes on to start the fake cloud. The replaced-question test also aborts as soon as its wait for the replacement times out. Then the message box is never answered and the file dialog's turn never ends, so one failure hangs or cascades. Failures should stay contained and clearly reported.

Today the fixture's SetUp calls MainWindowOperations::SetUp() and then goes straight on to start the cloud. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running on a half-prepared fixture. I add a HasFatalFailure() check right after the base call and return early. In the ReplacedQuestion test, an ASSERT_TRUE on waitUntil(replaced) returns before clickSave(question) runs. That leaves the box open, and the file dialog's turn never finishes.

An earlier guard around the file dialog is not enough, because the box still has to be answered. So I make that wait an EXPECT, which records the failure and still lets the test answer the question. I add a short comment explaining why it is not fatal. Two things a test should pin down: a failing base SetUp stops SetUp cleanly, and a missed replacement fails the test without it hanging.